Tessellating polygons spends too much time on overhead in the sweep's hot paths. The edge dictionary compares regions through a stored function pointer on every step of its walks, a new dictionary node is cleared before its fields are set anyway, and the rare exit for crossing edges is compiled as if it were ordinary code. We want the sweep faster on typical input, with the same output and the same error reporting.

EdgeDictInsertAt and EdgeDictFind walk the list and call dict->function on each node. EdgeDictCreate always stores SweepRegionLeq there, so the call is indirect only in form: the compiler cannot inline it, and every step pays for a call. I will call SweepRegionLeq directly in both walks and keep setting the field, so anything else that reads dict->function probably still works. I will add a comment at the assignment saying that the order is fixed. Making the comparator a template parameter or taking out the field would be more churn and would gain nothing, because only one ordering exists. In EdgeDictInsertAt, the new node gets key, next and prev right after it is allocated, so the zeroed allocation is wasted work. I will switch it to AllocTessDictNodeToFill. That name is an assumption on my part: I expect the allocation header to provide it with kClear false, and I still need to check that it exists and that the node has no other field that later code expects to be zero.

GiveUpAsCrossing runs only for polygons whose edges cross, and it ends in the out-of-memory longjmp. Marking it gnu::cold keeps it away from the hot layout, next to the cold TessJumpOutOfMemory. Tests should check that triangle output is unchanged on a corpus and that crossing input still reports kTessNeedCombine only once.